The interpreter's hot loop keeps more values alive than it needs. On every instruction it copies ip into a separate "faulting instruction" variable. The compiler is also free to keep the memory size in a register, and to carry it across native calls, beside the last-cell offset it already uses for bounds checks. The goal is less per-instruction work and less to save around native calls. Fault reports must not change: the same fault ip, fault opcode (or -1 when outside memory), saved ip and sp.

Today each dispatch stores `at = ip` after the budget check and before the bounds check on ip. The failed path reports `at` as m_faultIp, reads the opcode there when `inside(at)`, and rewinds m_ip to it. That copy is only needed if a handler can move ip before it faults. The header comment already promises that a faulting instruction changes nothing. If I also state that handlers move ip only as they hand over to the next instruction, then ip itself is the faulting cell, and `at` can go. Before relying on that, I have to check every op handler, jumps and calls especially. Each must compute a target into a temporary and assign ip only on the success path, never before a SOB_FAIL.

For the bounds, `last` is `size - 4`, but the compiler can rederive it or keep `size` live instead. An empty asm with a "+r" constraint on `last` makes its value opaque, so every check has to use `last` alone. That means dropping const from it. I prefer this to restructuring the checks, because it leaves `inside` and `load` as they are.

Edge cases: a fetch fault where ip is outside memory still reports opcode -1. The outOfBudget path used to see the previous instruction's `at`, so it needs a look to confirm it does not use the fault ip. Tests should pin down that faults in memory-touching ops, in jumps to bad targets, and at out-of-range ips report the instruction's own cell and opcode, and that m_ip and sp come back unchanged.